When a data file is followed while it is still being written, the parser can only return the whole table at the end. A viewer needs to read the table so far after each chunk and learn which rows changed since it last looked, so it can redraw just those rows.

Today `startRow` either returns at once when `sameRowAllowed` is set, so the values go onto the last row, or it starts a new row. When the new row has the same time as the last one, it first erases the rows from some earlier point (`from`) to the end and then pushes the new row. Nothing records where any of this happened. Keeping a copy of the table and diffing it after each chunk would cost far more than noting the lowest touched index as rows are touched.

I will keep `firstChangedRow_`, starting at SIZE_MAX, and lower it with `std::min` in both paths. On the early return it takes the last row's index. After the push it takes the new row's index. The new row sits where `from` pointed, so this index also covers the truncated rows that are now written again. If `rows` were empty on the early return, `rows.size() - 1` wraps to SIZE_MAX, which leaves the value unchanged. Still, I should check that `sameRowAllowed` can only be set once a row exists.

The header also needs a `table()` accessor and a `takeFirstChangedRow()` that resets the value to SIZE_MAX. Tests should feed lines in chunks and check the reported index in four cases: new rows appended, extra values added to the last row, a repeated time that rewrites earlier rows, and SIZE_MAX when nothing changed.